The GUI placement tests, like several other shell GUI tests, refer to dialog controls and commands by bare numbers. Examples are 1012 for the automatic capture start mode, 913 and 914 for the panel's start and stop buttons, 1009 for manual capture and 950 for the initial menu command. A reader cannot tell what the tests click or route without looking up the resource definitions. The numbers can also drift silently if an ID changes. The tests should name these controls and commands by meaning, so they read clearly and stay correct when IDs move.

The placement tests pass literal integers in several places. They go to Settings to choose the start mode, to GetDlgItem to find the automatic panel's capture buttons, to FindById to pick an entry in the start dialog, and to RouteCommandId to reopen the initial menu. The comments already say what each number means: "the start and stop buttons", "hidden for the initial menu". The code itself does not. If a resource ID is renumbered, these tests would still compile and would fail in confusing ways, or they would exercise the wrong control.

The project has a shared header, ids/VantorelIds.h, that groups the IDs under vtid. It has StartDialog, AutoPanel and cmd, and the other GUI tests use it in the same way: vtid::StartDialog::AutoCapture, vtid::AutoPanel::StartPosition, vtid::cmd::InitialMenu. So I include that header and replace each literal with its named constant. I leave values such as the stored ini rectangles alone. Those are data being tested, not identifiers. I could define local constexpr names in this file instead, but that would repeat the mapping a second time. Using the shared header keeps a single source of truth and matches the other test files.

Every name must map to the same value the literal had. Otherwise the tests change behaviour without anyone noticing. The mapping I need is AutoCapture for 1012, ManualCapture for 1009, StartCapture for 913, StopCapture for 914 and InitialMenu for 950. I should check these in the header before relying on them. Where the Settings helper takes an int, the constants must convert cleanly. Plain enum or constexpr int values are fine. A scoped enum would need a cast, so I should confirm the header's form too. In the loop over the button IDs, the braced initializer list has to deduce int. That only works if both members have the same type, which is another thing to confirm. Some calls get longer and need rewrapping, but that is only formatting.

No new test is needed, because behaviour should stay the same. The existing tests are the check: three rounds that come back at the stored rectangle, the low-height start opening at the minimum with both capture buttons fully visible, and the window staying in place after the initial menu and manual capture. If those still pass with the named IDs, the names resolve to the right controls.